The coupon tests cannot tell when the claim button on a ticket ("立即领取", "已领取") lies under the drawn part of the ticket's corner-ribbon picture. The claim row is only checked at some screen widths, so an overlap on the narrow 320-wide screen can slip through unnoticed. The layout test helpers need a way to ask whether an image view actually draws over a given area of the screen, so tests can assert that nothing covers the button.

The layout checks can already map an image view's drawn region to root coordinates with pictureArea, and they have rootFrame. The ribbon picture is mostly transparent, though, so a frame-overlap test would be too strict. A button can sit inside the ribbon's frame and still be fully visible. What matters is whether any pixel that is not clear lands inside the button's area. I'll convert the view's image to ARGB32 and return false for a null image. Each pixel is scaled to the view's root frame by frame width over image width, and the same for height. I skip pixels whose alpha is 0 and return true as soon as a scaled pixel's intersection with the area has positive width and height. Touching edges should not count, which is why I check for positive width and height.

A per-pixel loop is slow, but ribbon images are small and this is test-only code. The ticket test will then check, for both claim buttons at 320, 375 and 414, that the picture does not draw within the button's root frame.